When a movie is written as PNG frames into a folder that already exists, each frame simply overwrites whatever file of that name is there. The rules an ordinary single-file save follows are skipped. A read-only frame, or the input document lying in the folder under a frame's name, does not stop the movie, and some frames may already be in place when a later one fails. A private frame loses its mode, and a frame that is a symbolic link is replaced by a plain file. Frame folders should follow the same save rules as single files.

Today WorkFolder::commit takes the registry's lock for the whole operation. If the target is missing, it renames the work folder into place in one step. Otherwise it walks the work folder and renames each file over the name in the target. The first rename that fails sets error_ and returns, so frames that already moved stay moved. Nothing checks the file being replaced. A read-only frame is still swapped out, because rename only needs write permission on the folder. A document being read that happens to carry a frame's name is overwritten. The new file keeps whatever mode the work file had, and a symlink frame is replaced rather than written through.

An ordinary save avoids all of this because it goes through AtomicFile, and AtomicFile::problem already reports why a target must not be replaced. I want commit to behave like a series of such saves, but checked as a whole. First I list every name in the work folder and stop on an iteration error. I sort the names so the first refusal reported is the same on every run. Then I call AtomicFile::problem on each destination before anything moves. If any check fails, error_ becomes "name: reason" and the existing folder is untouched.

I could route every file through an AtomicFile save instead of renaming it, but a plain rename is cheap and already in the right folder. For plain files I keep the rename. When the destination is an existing regular file (checked with lstat), I first chmod the work file to that file's permission bits, so a private frame stays private. Symlinks are the exception. For each of those I copy the work file's bytes into an AtomicFile opened on the link's path, which writes through to the file the link names, and then I remove the work copy. I keep that copying in a small copyThroughLink helper that reports read errors and the AtomicFile's own error.

Locking needs care. The registry lock exists so that SIGINT or SIGTERM waits until the frames are all in place. However, the save through a link takes that lock itself, so I can't hold it around the link copies. The lock is therefore taken twice: briefly for the whole-folder rename, not at all during the checks and the link copies, and again for the batch of plain renames. A signal can arrive between the link writes and the renames. Each of those writes is a complete save, so I accept that. A rename can still fail after the checks, for example through a race, and that stays a partial commit reported by name.

Two other places need the same treatment. The PNG folder writer removes stale frames beyond the movie's end, and it should leave any frame that problem would refuse rather than delete the input or a read-only file. It should also test existence with symlink_status. The movie recorder should refuse before rendering at all, because frames that can't be replaced would otherwise waste a whole render. The WorkFolder comment in the header should describe these rules.

A test should cover each case in turn. A read-only frame and an input named like a frame each fail with "frame00001.png: " plus the reason, leaving the folder as it was. A private frame keeps owner read and write. A link stays a link, and the file it names is changed. A read-only or input file past the movie's end survives, while frames 1 and 2 are written. Nothing else should be left beside the folder.